In the Qt build of WendraWin, the main window starts, but the program's secondary dialogs have no views wired up. These are Options, the default prior warning, Mode, About, the delete-multiple and delete-single confirmations, and Visibility. When a form asks to show one of them, there is nothing to display it. The main program should make each of these dialogs appear as a real window. The Visibility dialog should also be able to use the main window's images. Without this, whole features of the app can't be reached from the desktop build.

Right now the main program builds the Qt services, the settings store, the serial port, sound and a stub Outlook binding. It then constructs frmMain with those collaborators and wraps it in a MainWindowView. It also defines its own DesktopPageOpener in an anonymous namespace. That class opens the gadget install page through QDesktopServices::openUrl on a local file URL, and offerGadgetInstall uses it during start-up. Nothing registers a view for any dialog form. When a form asks qt.dialogs to show a dialog by its form name, there is probably nothing to build the window.

My plan is to register each dialog's view with qt.dialogs right after the main window view exists. I need that ordering because the Visibility view takes the main view's image set through view.images(), and that pointer has to outlive the dialogs. The view is created in main and lives until main returns, so it does. The other registrations need only the registry. I'll call the mainwindow ones (Options, DefaultPriorWarn, Mode, About) in wendra::mainwindow::qt and the editor ones (DeleteMult, DeleteSingle, Visibility) in wendra. All registration has to finish before form.show(), since the load can already open a dialog. The gadget offer does, through qt.messages.

The page opener is a Qt concern and belongs beside the GadgetInstall view, not in main. So I'm moving it into the mainwindow Qt layer as QtPageOpener. That lets main drop its QDesktopServices and QUrl includes. The new opener must keep the same behaviour: open the path as a local file URL and report whether the desktop accepted it. offerGadgetInstall probably depends on that return value. Each new view header and source file has to exist and be in the build, and I still need to check that each register function takes the registry type that qt.dialogs exposes.

For tests, I want to build a registry, call each register function, and check that showing each dialog by its form name finds a view. Visibility should get the image set it was given. There should also be a check that QtPageOpener returns false for a path the desktop can't open, if that can run headless.